The main window shows "System Time", but nothing tells the operator whether the system clock is actually synchronised. In a studio, an unsynchronised clock quietly misleads everyone who reads it. A small indicator beside the time label should show sync status, and it should scale with the rest of the layout.

Right now the header declares a fixed set of scaled widgets, with ScaledWidgetCount at 14. The scaleLayout code pairs each widget with the index of its design rectangle and repositions all of them when the window resizes. Nothing in the window reports clock synchronisation. I want a lamp widget next to the "System Time" text. I'll forward-declare a lamp class and hold it as a member pointer, timeSyncLamp, next to the other runtime-created members. A separate private routine, showTimeSync, will refresh its state, so the display logic stays out of configureDisplay.

Because the lamp is placed by hand, it has to join the scaled array as the fifteenth entry with design index 14. Otherwise it would stay fixed while the rest of the layout moves. That means bumping ScaledWidgetCount to 15. The array is sized by that constant, so too many entries fail at compile time. The layout test needs a matching design rectangle for index 14, a test-access getter for the lamp, and its loop extended to fifteen. That way the test checks that the lamp keeps its design rectangle, shifted to the centre, at the design height. How showTimeSync learns the sync state still needs a look.